While a trial is being played with twinkling turned on, the star field keeps redrawing a frame at every screen refresh. It does this even when nobody can see the field: when the window is hidden, when it is minimised, or when no part of it is on the screen. That spends CPU and GPU time on images no one sees. It also keeps the app busy in the background. The twinkle should stop drawing while the field is out of sight. It should resume on its own as soon as the field is visible again. Fades, pips and the non-twinkling star should behave exactly as they do today.

Today TrialConditions::schedule works out when the next frame is due. It takes the fade's next change and, whenever m_twinkle.sigma() is above zero and m_fadeLight is above zero, moves that to "now". So for a twinkling star that is lit, the single-shot precise timer m_frames re-arms itself at every refresh until stop() is called. The only inputs are the twinkle and the fade. Nothing checks whether the StarImage or its window can be seen, so frames keep being drawn into a field that is hidden, minimised or not exposed.

My fix is to add an inSight() test to the condition that forces next to now. inSight() holds when the image is visible, its top-level window is not minimised, and the window's native handle exists and is exposed. Frames at fade edges still come from m_fade.nextChange, so the fading timeline keeps advancing while the twinkle pauses. Checking the state inside frame() and skipping the draw there would be simpler. But the timer would still fire at every refresh, which is the waste I want to remove. Gating the scheduling itself is what stops the loop.

Once the loop has stopped, something has to restart it. I install an event filter on the image. It watches Show, Hide, WindowStateChange and Expose, and on any of them it re-evaluates inSight(). It compares the result with a stored m_seen flag and calls schedule with the current clock reading only when visibility flips. A new m_playing flag is set in start() once the trial gets past the early drawStar-and-return path, and cleared in stop(). That keeps a window event from rescheduling frames when no trial is running. The native QWindow may not exist until the widget is first shown. So watchWindow() installs the filter on windowHandle() at construction when the handle already exists, and again on every Show. The expose events go to that QWindow, not to the widget. m_seen is set at construction so that the first change is detected correctly.

The test should show the field and wait until it is exposed before starting a twinkling trial, because without that inSight() would now be false and no frame would be drawn. It should check that the picture does not change over several frame intervals after hide() and after showMinimized(). It should then check that the picture changes again after show() and showNormal().